When zarvox is started from a folder that does not hold its data file, zarvox.dat, it shows nothing and makes no sound. It plays the whole show that way and then exits as if everything went fine. The viewer gets no hint about what is wrong. The program should instead refuse to start and say clearly that the data file cannot be opened, where it looked, and why. It should exit with a failure status so that scripts notice too. A data file that opens but is damaged should still play as it does today.

Today WinMain goes straight to the setup dialog, and Demo constructs its DataArchive from the literal "zarvox.dat" relative to the current directory. A missing archive is not fatal anywhere on that path. Each part probably just extracts nothing, so the show runs blank and silent for its whole length and ends with a normal exit. The root cause is that nobody checks the file up front. I want the check before the dialog, so the user isn't asked about video modes for a show that can't play.

I'll move the name into a shared kDataFileName constant so that Demo and the check cannot drift apart. The check stays minimal: open the file and read one byte. Opening a folder succeeds on some systems, but reading it fails, so an fgetc that returns EOF with ferror set counts as unreadable, and EISDIR gets a friendlier phrase. An empty file hits EOF without an error and passes. Corrupt contents are left to the show. I won't validate the archive format here, because the parts already degrade gracefully. The message names the current directory, since a relative path is the usual confusion. That needs GetCurrentDirectoryA in the platform layer, returning 0 on failure, or the needed size when the buffer is too small. In either case I fall back to saying "the current directory". The reason goes to stderr and into an error message box, and WinMain returns 1.

Tests should run the program from an empty scratch folder and expect a non-zero exit, with stderr naming zarvox.dat, the folder and the reason. They should also try a folder named zarvox.dat, and a folder holding the file, which should get past the check.